When the game is stopped partway through saving a set of files, such as a roster change that moves officers' portraits and music between names, the next start can get stuck. A change that is partly in place, with one of its new files not as recorded, is left as it is. The player is told it "could not be finished", and every later save of that roster is blocked until the file somehow comes back. Some judgements also rest on a file's size alone. Recovery should always reach a consistent roster: finish the change, undo it, or settle it so that no officer ends up holding another officer's file. It should then tell the player plainly which file was lost.

Today the record for a commit lists each rename with the size and CRC-32 of its temporary. For a temporary that is a second name made by link(2), it instead gives the file it names, that file's size and its inode. Removals are listed bare. On recovery, a whole record is played again. When part of it is already in place and a new file does not match the record, nothing more is moved, a notice is raised, and commit_is_stuck reports the record as standing "until that file is found back". A second name that was already taken is recognised by its inode, by its source's bytes, or, when a later step removed the source, by size alone.

That design has two faults. The record only says what each step produces, never what the file held before it, so recovery cannot tell "taken" from "not taken" by content, and it cannot undo anything. And when it is unsure, it simply stops, which leaves a record that blocks every later change. Deleting the *.tmp files, or unpacking the folder somewhere that refuses links, is enough to reach that state. The size fallback can also mistake one officer's portrait for another's when they happen to be the same length.

I'll change the record so that every step, removals included, carries the size and CRC-32 of what its file holds before and after. A moved file also carries the name it comes from. For a large file moved as a second name I don't want to read the whole thing, so its checksum covers pieces spread through it, always including the first and the last. The rename step gets a `sampled` flag, and `linked` replaces the stored inode, since an inode says nothing once the folder is copied. A file whose new bytes equal its old bytes is left out of the record entirely, because its step could never show whether it was taken. The record's tag goes up accordingly. The tests move from the "commit 3" form with "link"/"rename" lines to "commit 4" with "move"/"put" lines, each move and put carrying two CRC lines and the removal one.

Recovery then applies a fixed order. If no step has been taken and every temporary is whole, the record is played. If no step has been taken but some temporary is damaged, the change is dropped. If part has been taken, the change is carried through when every new file can be had, either from its temporary or, for a moved file, from any of the commit's files holding those bytes. Otherwise it is undone when every old file can be had. When neither is possible, it is settled: the commit's own file (the roster, the save) decides, each other file gets the bytes that go with it where they exist, and a lost file is removed rather than left holding someone else's bytes. The record is removed in every case unless the system refuses a step. Only then does the next start retry, which narrows what commit_is_stuck means.

I also want the extra guards to hold throughout. A file counts as holding anything only if it is a regular file whose every name is one of the record's, and it must not change while it is read. Reads stay bounded by the table, with holes not read. The player's notice should name a lost file in roster terms, so I'm adding a `describe_lost_file` hook, consulted when the notices are taken. load_characters sets it to describe the portrait or music of a named officer, or the officer lists. The notice panels elsewhere become fully opaque so the longer text is readable.

Tests should pin down the removal case after a copied folder with a damaged temporary: it is dropped when nothing was taken, finished from the source file when one step was taken, and settled, with the record gone and the loss reported, when the source has changed too. The kill-at-every-step count needs updating, since each link is now a sync plus the link. New cases should cover deleted temporaries and unpacking without second names, whichever name is kept.